The HTTP client only speaks plain HTTP. An https URL gets port 80 when it names no port and is never encrypted, so https sites cannot be fetched directly, through an HTTP proxy, or through SOCKS. It should fetch https documents. The default port for https should be 443, and the server's certificate and host name should be checked by default. Through an HTTP proxy, https should go through a tunnel. When the TLS layer fails, the error should give its own reason instead of a bare socket code, so users can tell why a secure connection failed.

Today PrepareTargets splits the URL and takes the scheme into account nowhere. In the direct branch, targetPort_ falls back to a hard "80" when the URL names no port. BeginLookup moves straight to resolving, and ConnectControlSocket sets up SOCKS and then address, port and "tcp". HandleConnected opens the session as soon as the socket connects. ConnectErrorText gives special treatment only to SOCKS codes in the 20001–20019 range and otherwise falls back to ErrorWithCode. Nothing here knows about TLS, even though the socket stack now puts a TLS layer between SOCKS and line mode and exposes SslErrorText, SslEnable and related calls.

I want the scheme to drive this. PrepareTargets records secure_ from IsHttps(proto) and takes the default port from DefaultPort(proto), so https gets 443. Relocation has to do the same, or a redirect would reset the scheme and port. A location with no scheme should keep https. For TLS errors I add IsTlsError, covering SslErrorSetup through SslErrorProtocol. When the socket has text, ConnectErrorText returns that text plus the code, the same way the SOCKS case does. When the text is empty it falls back to the plain code.

TLS settings have to reach the socket on every connection, since a relocation can switch between http and https. So PrepareControlTls runs inside ConnectControlSocket, after the SOCKS settings and before the address is set. That way TLS runs over the SOCKS connection when SOCKS is in use. With an HTTP proxy, TLS cannot start at connect time, because the proxy first has to agree to a CONNECT. BeginLookup therefore calls UpdateTunnelTarget first. HandleConnected sends the CONNECT request when TunnelNeeded() is true and tunnelOpen_ is false, and returns before the session state is touched. The tunnel code itself belongs in its own file.

Tests should pin down several cases: an https URL with no port connects to 443, and an explicit port still wins. A scheme-less relocation from an https page stays https. Through a proxy a CONNECT goes out before the request, and a refused CONNECT ends the request with the proxy's status. A TLS failure reports the layer's text together with the error number. Also worth a test: a document that ends without close_notify counts as a short response.